The screensaver redraws every clock from scratch once a second. That includes faces, captions, digital times and days, even though only the hands move within a minute. This wastes work on each tick. The scene should keep the parts that stand still apart from the moving hands, so a player can repaint only the hands over an unchanged background. The scene test should check that split and how often the still part actually changes.

Right now BuildScene emits each clock in one go through AddClock. Faces, ticks, hands and the time and day texts are interleaved, so nothing can tell the static part from the moving part. DriftAt also returns fractional pixels, so the whole composition shifts slightly every second. I am splitting AddClock into a face part and a hands part. The scene then holds all faces, captions and texts first, and Scene.firstMoving marks where the hands begin. Each ClockView gets a faceBounds rectangle for what moves. DriftAt truncates to whole pixels, so the still prefix only changes when the drift crosses a pixel or the minute turns. The item types need defaulted operator== so prefixes can be compared with std::equal. The window code then compares against the still items it last drew.

The test has to pin down three things. The moving tail has exactly 5×5 items, five clocks with five hand items each. Every Line in that tail sits within some clock's faceBounds. Stepping through seconds 1 to 59 of a minute keeps firstMoving fixed and always changes the full item list. Over those steps the still prefix changes at most 8 times. After that I reset utcMs so the existing storage-reuse check still runs at its original instant.